The card store class and its header still carry an English name (CardStore, core/card_store.h). Almost everything else in the project is named in French. The search, selection and sort code also still sits under list/ even though it is core logic. The names and locations should be consistent, so the code reads in one language and the layout matches what each part does.

The main window header includes core/card_store.h. It keeps a CardStore store_ member and hands it out through store(). The same type appears in the loading and writing code, the append/import code, the search and selection functions, the sort helpers, the fuzz target and the tests. The only cause is naming: one English type name in an otherwise French codebase. While renaming it, I also move recherche, selection and tri from list/ into core/, because they work on the store and do not depend on the list widget.

I prefer a straight rename over a typedef or alias. An alias would leave both names alive and the inconsistency would stay. In this header I change the include, the accessor's return type and the member type. I also update the comment that points at the append/import source, since that file is being renamed to commandes_ajout_import.cpp. Every other file that includes the old header or names CardStore has to follow, and a grep should confirm none remain. No behaviour changes, so the existing tests only need the new include and type names. A full build of the app, the tests and the fuzz target is what shows the rename is complete.